Changing engine glows with the engine glow window in front can run the view out of memory. Editing a colour box or picking a swatch colour redraws every glow cone, and nothing counts that cost first. Before such a change, the editor should ask for room for it and refuse cleanly if there is not enough.

Today CXXX has OverlayNeed, which covers glows added beyond those already shown. A change to existing glows, such as colour, size or place, recompiles list 3 and repaints, and no figure in CXXX covers that. The estimate side gets an OverlayRedrawBytes(state, tool, sortedBefore). It charges the recompile plus a first frame of at least the cones' bytes and at most one paint batch. What the frame before sorted sets the figure between those bounds. CXXX has to supply that sortedBefore, so I'll add GlowRedrawNeed. It sums PaintStep::Sorted over lists_->PaintSteps(), but only when lists_->SameContext(View().ContextSerial()) holds. Otherwise the last frame's figures belong to a different context, and I pass zero so the cones' minimum applies.

The glow window's colour-box apply and swatch click then ask RoomForScene with that need before editing. On refusal they re-show the model's values. A need of zero skips the ask. The test should pin the clamping: the cones as the floor, a batch as the cap, and zero for glows without cones or for another tool in front.